When `play` writes to a file with `--audio-out` rather than to a device, `--from-ms` and `--to-ms` should cut the output exactly. The written audio should hold whole blocks from the seek point to `--to-ms`, and never the rest of the recording past that point. A file is written as fast as the data goes, so the cut cannot depend on real playback timing.

This must work for 16-bit PCM and for GSM. A stop that comes before the start should give an empty but successful result. People use these files as exact excerpts, so the length must be trustworthy.

There is already a test, PlayFromAndToPlaysThatStretch, that checks a from/to stretch against the source audio at offset 8000. I don't yet know how the end point is enforced when the output is a file. Probably the stop at `--to-ms` is noticed by watching position or time while playing. That works at device speed, but a file output with no pacing can run ahead and overshoot into the rest of the recording. I still need to confirm this in the play path. The cure I'm aiming for is to turn `--to-ms` into a byte limit in whole blocks and hand out only that much. Polling for the end faster would still race a sink that never waits.

The edge cases follow from the formats. For 8 kHz 16-bit PCM, 500 to 1500 ms is 16000 bytes starting at byte 8000, and `--to-ms 250` with no start is 4000 bytes. GSM has to be cut on block boundaries. The span 400 to 1200 ms should come out as 20 blocks of 640 decoded bytes. A stop earlier than the start, as in 1500 to 1000, should write nothing and still exit 0, not fail or run on to the end.

The new test, PlayToAFileTakesExactlyTheStretch, records the same input as both pcm8k16 and GSM. It loops over those four cases, checking the exit status and the exact size of the audio in out.wav. It then replays the 500–1500 PCM case and compares its bytes with the recording starting at offset 8000. That pins the length, the starting point, and the content.